Every caller of the function that picks the first display size has to work out for itself whether the data set arrived compressed and pass that flag in. That repeats the transfer-syntax check in several places, and the places can drift apart. The size choice should follow from the data set alone, so all callers get the same answer.

Today decodeForDisplay computes a `compressed` flag from `DcmXfer(getOriginalXfer()).isEncapsulated()` and hands it to arrivalLongSide. It then reuses the same flag later to decide whether to keep a SpoolFile. DcmtkImage::displayImage repeats the same check just to call arrivalLongSide. The bool parameter only ever carries that one fact. I want arrivalLongSide to take the `const DcmDataset&` and make the check itself. Compressed data then gets the clamp to at least 1024 and at most kDisplayLongSide, and everything else gets the 512-step rounding, with no caller able to pass a mismatched flag. I also want a comment at the declaration saying where the decision comes from.

The header declaration and both callers have to change together. In decodeForDisplay the spool decision still needs the encapsulation test. I plan to inline it next to SpoolFile::keep instead of keeping a local. One thing to pin down: renderForDisplay might change the dataset's original transfer syntax before that test runs, so that needs a look. A test should check that a compressed dataset and an uncompressed one still get the same long side as before for a few tile sizes.